When an object breaks into pieces, each piece appears as its own game object with the right mesh, position and orientation. Its physics body is not fitted to the piece, though. It does not take the piece's box or sphere shape, and it does not get a fraction of the broken object's mass. Pieces that should fly apart do not carry on with the motion the broken object had at their position. Pieces need physics bodies that match their shape, weigh their share of the original, keep the original's reserved value, and move off as the broken body was moving, unless the break leaves them resting.

The physics component can already apply editor parameters through ApplyParams, and it can release and create its actor. Nothing tells it that its object is a piece. The renderer knows things physics does not: the piece's local box, its sphere radius, whether the container name marks it as a sphere, the break flag, and which object broke. The plan is for the renderer to send a message of the new MSG_PHYSICS_PIECE_BODY type, carrying a PieceBody payload, to the piece's id. The physics component then handles that message in HandleMessage and ignores every other type. I prefer this to having the graphics side reach into physics directly, because the router keeps the two processes apart.

In TakePieceBody I look up the broken object's PhysXComponent with dynamic_cast through GetComponent(ComponentType::Physics). The broken object may have no such component, so every use of it needs a null guard. Next I release the current actor and set the extents, radius and shape kind. I set m_collision_mesh to "false" so the piece does not try to load a mesh collider. The mass divisor comes from PieceMassDivisor, using the broken body's divisor (or 1 if there is none), the volume share, and whether m_object_type is the heavy type. I copy the reserved value from the broken body and set sleeping from the awake flag. Then I recreate the actor.

Velocity is set only when the piece is awake and every needed part exists: its actor, an owner, the broken component and its actor. The piece's actor must also be dynamic. The velocity is the rigid-body velocity at the piece's place: the broken body's linear velocity plus its angular velocity crossed with the offset from the broken object's position. I write that to both the actor and the owner's velocity, and then wake the actor with kWakeCounter. Static or sleeping pieces are left where they broke off.

The graphics tests should check that each piece receives exactly one PieceBody with sensible half extents and volume share. That includes the flat cases, a box or piece with zero depth, where a volume share could divide by zero. A physics-side test should confirm the mass scaling and the velocity at an offset, including the zero-angular-velocity case.